Exporting a font as an assembler table only produces MPASM-style source (Char_NNN db/dt lines). Users building with Microchip's MPLAB XC8 PIC Assembler (pic-as) cannot use it without rewriting it by hand. Convert should accept `--syntax mpasm|pic-as` for asm output, with mpasm as the default. A pixel size given on the command line should also reach the formats that read one.

Right now `writeOptionsGiven` fills in name, scale, target and codes for asm output. It has no way to say which assembler the table is for. `readOptionsGiven` likewise never passes on a pixel size, even though `Options::Size` exists. The generator side now takes an `AsmSyntax` alongside the `PicTarget`, so this file has to carry the user's choice through. Otherwise the new pic-as output is unreachable from the command line.

I'm following the pattern `--target` already uses. The syntax goes into the `Uses` table against `FormatOption::Syntax`, so giving `--syntax` to a format that can't use it is a usage error. `line.choice` reads it with `AsmSyntax::Mpasm` as the default, which keeps existing exports byte-for-byte the same. Size goes into the table against `FormatOption::PixelSize`, and I set `options.pixelSize` only when the option is set, so a format's own default stays in force otherwise. Check gets its own `--syntax` handling elsewhere, including refusing `--assemble` for pic-as. Tests should pin that `--syntax` is rejected for non-asm formats and that the default stays mpasm. The pic-as tables for PIC18 (DB in a CONST psect) and PIC16 (retlw under delta=2) should come out as expected.